The Clock's test hooks have names that look like ordinary calls: SetFixed, Reset and Advance. Anyone reading the code, or calling Clock from production code, can take them for supported runtime operations and freeze or shift the station's time outside a test. The hooks should carry names that say plainly they exist only for tests, and every test and test helper that uses them should keep working as before. The point is to make misuse easy to spot in review and unlikely to happen by accident.

Clock today offers static SetFixed, Reset and Advance next to the calls that production code really uses, such as Now and MonotonicMs. Tests call SetFixed in SetUp or partway through a scenario to pin the wall clock to kMoment or to a shifted moment. They call Reset in TearDown so the next test gets the real clock back. GridLoaderTest also calls Advance to push the monotonic clock past a retry. StationGlobals calls both SetFixed, when options.fixedNow is set, and Reset in ResetBesideGlobals. Nothing in the names separates these overrides from the normal API, so a production caller could freeze time and nothing would flag it.

I want the warning in the name, not in a comment. So I am renaming them to SetFixedForTesting, ResetForTesting and AdvanceForTesting. A suffix like that shows up at every call site and can be searched for, which is what reviewers need. I could move the overrides into a separate test-only class or a friend helper, and that would enforce the rule more strictly. But it would change Clock's structure and how its state is reached, and I don't need that yet. Behaviour stays the same: only the spelling changes, and the arguments (QDateTime moments, millisecond counts) stay as they are.

Every caller has to move together or the build breaks. That covers the server-outage tests in this file, the storage tests, the grid loader, heartbeat, alerts and photo grid tests, and StationGlobals. Clock's header and source need the new declarations. Whether to keep the old names as deprecated aliases is worth a quick thought, but leaving them would defeat the point, so I'll drop them. I should also grep the production sources for any remaining calls to the old names. That check is where a real misuse would turn up, and it still needs a look.

While I'm editing these test files I'll also sort the includes. Here QtPrinting moves after EventWait. In the storage tests QCoreApplication and QFile move into alphabetical order, and optional moves after gtest. It's cosmetic, but it keeps the include blocks consistent with the formatter.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: the outage tests that step the clock per verdict, the replay and pass-date tests, the monotonic-retry test, and the heartbeat clock-offset test. They must still pass with the same timestamps. TearDown has to keep restoring the real clock so fixed time doesn't leak between tests.